Shutting the dispatcher down has to stay quick even when many checks are stuck resolving a host name that never answers. Name look-ups are not cancellable the way a blocked connect or read is, so a hundred checks waiting on a silent resolver could keep the shut-down waiting on their threads. Exiting the application while DNS hangs must still end every thread within the shut-down's short wait, and late results must not show. The new per-site page limit must also not throttle the existing hang test, where every page sits on one loopback host.

The shutdown tests already cover checks hanging on connect and read against a scripted server. In ChildExitsWhileChecksHang every link points at the same loopback host, alternating silent and stuck. With the per-host limit now read from settings, and defaulting to 4 according to the client-settings test, only a few of those checks would reach lsChecking. The run-until that waits for HangingChecks to be checking would then time out. Writing Keys::PerHostLimit as 0, which means no limit, keeps the test's meaning.

The gap is name resolution. I want a test that installs a fake resolver through a scoped guard. The resolver makes "slow.test" hang until the check is cancelled. The test adds a hundred links on that host, sets a hundred threads, lifts the per-host limit, and starts everything. It waits until the resolver reports a hundred hanging look-ups, so each check is really blocked in resolution and not queued behind the limit.

Then it times shutdown(). shutdown() must return true, meaning all threads ended within its bounded wait; the comment says that wait is a quarter of a second. The elapsed time is printed, not asserted, so a slow CI machine doesn't fail the test. Afterwards hanging() must be 0, showing cancellation reached every look-up instead of threads being abandoned. All hundred rows must remain lsChecking, because results arriving after shutdown are dropped, as in DropsLateResultsAndEndsEveryWalk. The resolver's hang and cancel hooks in the support code probably need a look, to be sure cancellation wakes a waiting look-up.